Scrolling a folder with many local subfolders stutters because each row lists its folder and reads the folder's date on the main thread when it is shown. Rows should fill in their item count and date without blocking. A reused row must never show another folder's count, even briefly.

Today setResource reads modificationDate() and sizeText() for every row on the main thread. For a local collection that probably means listing the directory. VKFolderCountWatch only follows later changes, and it counts at once only when m_countMayBeStale says the row went off screen. The fix is to count local folders (not cloud, not download resources) on the watch's worker from the start: create always counts, and it no longer returns nullptr when the directory watch fails, so the row still gets one answer. The worker's answer now reaches `counted` even when the listing fails, with a count of 0.

The cell keeps m_countedPath, m_countedHidden and an optional m_count. If setResource is called again for the same folder, the row keeps what it shows and re-applies folderCountText, because the downloads bound for that folder may have changed. If the row is reused for another folder, it clears both labels and drops the watch, and the old answer goes with it. If VKShowHiddenFiles flips, or the watch has stopped following, the row recounts. Leaving the window drops the watch; coming back counts again, which replaces the stale flag.

Tests now race the workers, so I need an in-flight counter and test runLoop/advance helpers that wait until it reaches zero. Tests should pin down that a reused row stays blank until its own count arrives, and that toggling the hidden-files setting recounts.